The condition builder behind the query dialog reports a refused condition or sort in its own small shape: a message plus a focus value of field, operator or value. The counter screens report refusals through a separate shared kind that also carries the box type, the caption and what happens next. The dialog therefore has to treat two kinds of refusal differently. The builder should report refusals the same way the rest of the application does: a warning box captioned "提示", with the same messages as today, naming the control of the row that should take the focus.

Today every add method on ConditionBuilder (addText, addNumber, addDate, addSort) and the private checkCommon return an optional ConditionRefusal. That is a plain struct holding a message and a Focus enum with Field, Operator and Value. The messages are fixed Chinese strings such as "查询字段不能为空！", "查询方法不能为空！", "查询内容不能为空！" and "查询内容必须是数字！". The sort check uses "请选择要排序的字段！". The struct says nothing about the kind of box or its caption, so whoever shows it has to decide those. The rental code already throws a richer refusal type that carries the message, a box kind, a caption and a follow-up step. Having two shapes for the same idea is the actual problem.

I am moving the shared refusal type into core so the query code can include it without depending on the counter. ConditionRefusal goes away, and the builder returns std::optional<Refusal>. Instead of the enum, the control that takes the focus is named by a string: "field", "operator" or "value". I prefer strings to keeping the per-builder enum. The shared type has to name controls on many screens; rental will name its entry edits, for example. One enum cannot cover them all. I also considered keeping ConditionRefusal and converting it inside the dialog. I am not doing that, because it keeps the duplicate and leaves the caption and box choice in two places. A small helper in the builder's source fills in the constant parts: a warning box, Then::Stay, and the caption "提示". The call sites then only pass the message and the control name.

The header comment has to say what the field string means, since the enum that documented it is gone. Every early return in checkCommon, addText, addNumber and addDate switches to the helper. addSort needs the same treatment, and its focus should be "field" for both an empty sort field and a field not offered for sorting. The query dialog that reads the refusal probably still switches on the old Focus enum. It needs a look so it maps the string to its combo or edit, and ideally shows the box from the refusal itself rather than hard-coding one.

In this test there is a name clash. The test declares its own local struct called Refusal for the table of expected cases, and that would now shadow the real type. I will rename the local struct to Refused and add a focus column. The first loop in the test also declares std::optional<query::ConditionRefusal>. That becomes std::optional<Refusal>, and I need to check which namespace the moved type lives in. Message access moves from a data member to message().

There are a few edge cases I want the table to keep covering. A blank operator given as a single space, and an operator outside the set such as "like", must both focus the operator. "模糊匹配" on a number field must do the same. A field taken from another list, or one not offered, must focus the field. A value that is only spaces must focus the value. For numbers, "1.2.3", "5 or 1=1" and "-1" must be refused as "not a number" with the value focused. An invalid QDate must focus the value as well.

For every refusal, the test should check four things: the exact message, the focus string, that box() is Refusal::Box::Warning, and that caption() is "提示". It should still check that nothing was added to rows() and that compose() yields nothing afterwards.